A defaults file only blocks values whose first non-blank character is '|'. A command can still be reached through a '|' later in a value, such as the file item of a *.message setting. Any value containing '|' should be refused, and the warning should say the value could run a command.

Today opens_pipe skips leading blanks and refuses a value only if the next character is '|'. That covers a whole value used as an input name. But names are also built from parts of values: list items, and the file items of message settings like "warn,fi:|echo logged >&2". Such a name begins with '|' and so is opened as a pipe, and the check passes it. Parsing each setting's grammar to find where names start would be fragile and would have to track every consumer. The simpler rule is to refuse any value that holds a '|' anywhere. This means plain values such as "data|cat", which used to be accepted, are now refused. A defaults file is only meant to set values, so that cost is fine. The command line and the environment are not affected.

The warning changes from "would" to "could", because the rule now judges risk, not certainty. The header comment needs the same wording. The unit test should check that a list item, a message file item and a leading '|' are each refused once, and that a plain value still gets through. This integration test should check both warnings in order, and still check that the command-line pipe works.